When a rescan races with renames, the watcher can lose or duplicate documents. A file whose new content is being hashed may be renamed after the rescan has listed its folder but before the rescan writes what it found. A sub-folder may be renamed while its parent is being rescanned. In these cases the document or folder can be deleted along the way, taking its id and labels with it, or an extra document can appear. A file renamed over another document's file also leaves one document too many. Each file should stay one document, with its id, labels and current content.

Today a rescan lists a folder and writes its findings afterwards. It takes no account of changes that happen between the listing and the writes. When `scanFolder` cannot open a sub-folder that its parent listed, it writes a `Change::Deleted` for it, with `scanned` and `isFolder` set. That deletion takes the folder's records, and its documents' records, even when the folder was only renamed. On the file side, a scanned creation only drops the matching live creation from `m_createdFiles` and then goes on. It probably makes a document for a name the file may already have left. If the file is a marked document passing through that name, the result is a duplicate, or a deletion of the real record when the old name turns up missing.

The root cause is that a listing can be out of date by the time the rescan writes. The code acts on it as if it were current. I don't want to make the writer re-verify every finding against the disk, and I don't want to lock the tree. The listing stays as it is. When the rescan sees that an item it listed is gone, it stops deciding about that folder. It leaves the outcome to the rename's own change or to a fresh rescan of the folder. For a vanished sub-folder, that means queuing an `Overflow` for the parent instead of writing a deletion. For a scanned file that is no longer a regular file, it means skipping it and remembering the folder as having an outdated listing. The rescan then holds back any document deletion there. Deleting now and recreating later would lose the id and labels, and those are the things the user cares about.

To hold deletions back correctly, the writer has to know whether a rescan of a given folder, or of a folder above it, is still queued. One integer count cannot answer that. I'm replacing it with a per-path count. `isRescanQueued` becomes "any entry left", and a new query checks whether a queued rescan's folder is a prefix of the item's path. One edge case matters here: when the queue overflows, the queued `Overflow` changes are thrown away, so their counts must be forgotten too. Otherwise stale entries would hold deletions back forever. The set of outdated listings is cleared when the scan ends, next to `m_freshFolders`.

A separate case is a file renamed over another document's file. The target's content is gone, so that document should be deleted, unless it is the document being moved. The moved document keeps its id and takes the new path.

For the tests, `BlockingIdentity` only blocks in `readId`. The rescan reads marks through `readIdAt`, between listing a folder and writing its changes. I'm moving the blocking into a shared `waitIfBlocked` and overriding `readIdAt` to use it, so a test can hold a rescan exactly in that window. The reader counting stays with `readId`. `folderOnThePathOfADeletedFolder` reads the folder row twice in its lambdas, and a second read may find no row while the writer moves rows around. Those lambdas will read it once.

The tests should pin down the following. A hashed file, cut back and renamed during a held rescan, stays one document with its id, its label and its new hash and size, and no removal signal fires. This should hold whether the rescan lists the file by its recorded name, lists it under a passing name during an overflow, or lists it after a restart, with or without a second overflow that loses the live changes. The long read of the old content should end, with the file no longer open. A file hidden and then brought back under a new name, with the lost changes left to the rescan, keeps its document. A sub-folder renamed during its parent's rescan keeps its folder id and its document, with no deletion signals. Finally, a file renamed over another document's file leaves one live document, and the other one is marked deleted.